The results dialog computes ion concentrations but gives the analyst nothing for quality control. It does not show measurement uncertainty or limits, does not let an analyst accept the results into a results journal, and offers no control chart of past results. Analysts want a panel in the results dialog, opened from its tool bar, with "Принять в журнал" and "Контрольная карта" buttons. They also want a "Контрольная карта" command in the Results menu. If the program folder's settings or control-sample files are unusable, the analyst should be warned once rather than left with silently wrong figures.

Today TCalcDlg builds a tool bar with the service check action, an options column with the alert panel, and the results grid. openTable reads the repeatability table once at start-up. fitGrid sizes the columns and then resizes the dialog so that the grid sits below whatever is above it. The dialog knows nothing about uncertainty settings, control samples or a journal. Prompts is passed to the constructor, but the dialog only hands it to model_ and never keeps a reference, so the dialog itself has no way to report a journal failure.

I'll add openQuality(progDir), modelled on openTable. It reads the uncertainty settings from the program folder's settings ini, loads the control samples, hands both to the model, and remembers the journal path. Problems found while reading go into qualityProblems_ and are not raised straight away. The CalcController calls this from its constructor, before the dialog has ever been shown, and a message box at start-up would pop up over nothing. So formShow joins the problems into one warning, tells it through prompts_, and clears the list so the warning appears only once. To do that I keep a prompts_ reference as a member and initialise it in the constructor.

The panel is a QualityPanel placed in the options column under PanelAlert and hidden at first. A checkable tool-bar action toggles it. showQualityPanel can be called from code as well as from the toggle, so it sets the action's checked state when they differ. That re-enters the slot, and the second call finds them in agreement and stops. Its visibility is read with isHidden rather than isVisible, so the answer is right while the dialog itself is hidden. refreshView refreshes the panel only when it is shown, so a hidden panel does no work.

acceptIntoJournal returns false when no journal path was set. Otherwise it appends the model's rows, together with the trimmed comment and the archive name, using JournalEntriesOf and AppendToJournal. If nothing was appended it returns false. On success it reports the first and last sequence numbers and reloads the chart if it is open. Any std::exception is shown both on the panel and through prompts_ as an error, and the function returns false, so a journal write failure never escapes a slot. The chart window is created lazily and parented to the dialog's parent, so it outlives a closed results dialog. With slot -1 it only reloads, which is what the main-menu action uses. The main window needs a new ActionId, ReportControlChart, in the action table and in the Results menu after a separator.

fitGrid is the delicate part. The panel's height changes when it is shown, hidden or refilled, and mapTo still reports the old geometry until the layouts are recomputed. So I invalidate and activate the panel's layout and the grid parent's layout first, and then the dialog's own. Next I shrink the dialog to minimumSizeHint. Without that step a dialog that is already taller spreads the options rows apart and the grid's top comes out wrong. Only then is top measured and the final height set. The panel's heightChanged signal also calls fitGrid.

The main-window test walks every results tool-bar action, so the expected count goes from 2 to 3. Triggering "QualityAction" should leave qualityPanel() visible. Triggering ReportControlChart should produce a visible chartWindow(), and the test must close that window before closing the results dialog.